The settings file stores the dictionary in use as a full path. When someone copies or moves the program folder, the program goes on using the dictionary in the old folder, or can no longer find it. The stored setting should survive a move of the folder.

There is also a problem with new dictionaries. The new-dictionary dialog, and a text import into a new dictionary, accept names that cannot become a file. They also accept names of dictionaries that already exist, and then quietly save over them. The user should get a clear refusal instead, in English or Russian.

Today LoadDictionary copies settings line 2 straight into the store's DictionaryPath and later writes the full path back. Nothing connects that path to the program folder, so a moved folder keeps pointing at the old one. I want one place that turns a path into a setting and a setting back into a path. A path inside the program folder is written relative to it, any other path in full, and "0" (or an empty line) still means the default. Keeping this as free functions next to DictionaryNameOf lets me test it without the form. The form then needs only to call them in LoadDictionary and in a small RememberDictionaryPath helper. Edge cases to test: a path exactly in the folder, one in a sibling folder whose name shares the folder's prefix, and the round trip of "0".

For names, I'd rather return a verdict than a bool. The verdicts are Empty, Accepted, NotAFileName (a slash, a control character, "." or "..") and Taken (Data/NAME.voc exists). The typed dialog and the text import word their refusals differently, and the import one must name the file, so there are two message functions keyed on interface language 0 or 1. Empty and Accepted give no message. The dialog gets a NameAccepted callback that uses these. The store also needs the interface language now for its own messages. Tests should cover each verdict and each message language.